The old PGN reader, which parsed moves while it read, is giving way to a splitter that only cuts text into games plus a separate replay step. The notation test and the PGN fuzzer both hand-roll the old chunked feed loop. They need one shared way to cut a text into games, fed a given number of bytes at a time, so both keep exercising split points at every chunk size.

Today the notation test's games_in_chunks and the fuzzer each drive PgnReader by hand. They slice the text into step-sized chunks, call feed until each chunk is used up, take a game whenever ready() says so, then loop on finish() at the end. With the reader replaced by GameSplitter, the loop has a different shape. The splitter hands out a writable span() to copy into, takes commit(size), yields games through next(), and ends via finish() and finished(). Writing that loop twice invites drift, so I'm putting one template helper, split_games, in the shared test support header next to Snapshot. Callers pass a callable taking a GameText.

The loop first drains every ready game, then stops once finished() is true. If the input is used up, it calls finish() and goes round again, so games cut at the end still come out. Otherwise it copies the smallest of step, the span's size and the remaining bytes. Clamping to space() matters because the splitter's room may be smaller than step.

For an empty text, finish() should be called right away. The test should pin down that the games and errors come out identical for every chunk size, and this is probably what the existing chunk comparison already checks.